The "record.bit" group key on each check box is parsed in several places, and each does it a little differently. The answer reader keeps its own small parser that quietly turns a non-numeric bit into 0. The rights code and the transfer-text mask builder each split and convert the key themselves. I want one shared reading of the key that all of them use, with identical rules for malformed keys. The answer reader's mask-digit extraction should also become easier to read. Reading an answer must keep producing exactly the same checked boxes it does today.

Right now `read` in the answer code uses a private `GroupKey` struct and `parseGroup`. It splits the group on '.', takes the first piece as the record (with `recordOk`) and the last as the bit. When the bit does not convert, it sets the bit to 0 and does not record that it failed. The checked state comes from `(mask & keys[k].bit) != 0`, so a bad bit gives an unchecked box only as a side effect of the zero. The transfer-text `masks` function and the rights `keyOf` both repeat the same split-and-toInt logic with their own fallbacks. This is the real problem: three copies of one rule can drift apart.

I'll move the parse into a shared header that all three include. The shared key needs to report record and bit validity separately, because the answer reader rejects a bad record with `Failure::RecordKey` but tolerates a bad bit. I'll keep the zero-bit fallback out of the parser. Instead I'll make the answer reader state the rule where it applies: `keys[k].bitOk && (mask & keys[k].bit) != 0`. The result is the same as before (a non-numeric bit tests no bit), but the reason is now visible. The record check against `masks.size()` stays as it is.

While I'm in `read`, I'll pull the inline loop that strips the two mask digits off each telephone item into a helper that takes the list and returns the digits. Digit r stays at index r - 1. The old loop was bounded by `fieldCount - phones` up to `fieldCount`. The helper will count back `formschema::PhoneCount` items from the end of the list. That only matches if the list size equals `fieldCount` at that point and `phones` equals `PhoneCount`. I expect the earlier size check makes both true, but it still needs a look.

Tests should pin down a few cases. A bit like "3.x" leaves the box unchecked without failing the read. Records 0 and past the mask count still fail with RecordKey. Each phone item loses exactly its first two characters, and the mask digits come out in record order. The transfer-text and rights callers should also keep ignoring keys with a bad record or bit.